Requests to the chip are made in two ways across the ONU profiler code. Some callers get back a bare result code. Others get a raw answer buffer that they have to free themselves, and each re-checks the RCODE and the answer size in its own way. This duplication makes it easy to leak a buffer on an early return or to misread a short answer. Every link, path and ONU request should go through one shared request facility. Answers should be read in place and released in one spot. The results callers see, including the -1 for no memory on the path query, should stay the same.

Right now this link file talks to the chip through two helpers. onu_chip_request returns a result code, optionally with the RCODE, for the SLA send, teardown, OAM rate and link release. onu_request_send hands back a heap answer that the caller must BFREE, for the path query and path creation. The path query checks tekmsg_rcode itself, checks onu_answer_size against PATH_QUERY_VALUE + 2, and reads the big-endian value at TEKLINK_MSG_SEQN + PATH_QUERY_VALUE. Path creation copies the RCODE and answer id out and then frees. Both need care on every exit path, and the same pattern is repeated in the ONU and path files.

I am moving all of these onto the chip-level tekrequest interface. tekrequest_result replaces onu_chip_request one for one, with TEKREQUEST_TIMEOUT in place of ONU_CHIP_TIMEOUT. The rest go through tekrequest_read, which lends the answer to a callback for the duration of the call and owns the release. That way no caller touches the buffer's lifetime. The include switches to the chip header, and base/balloc.h is no longer needed here because nothing in this file frees a buffer any more.

I could have kept a local wrapper, like the exchange_ok helper the path file has today, that returns an owned buffer on RCODE 0. It would still leave the free to each caller, which is the thing I want gone. A callback keeps the decode next to the request and makes the borrow explicit.

For the path query, the callback uses tekrequest_answer with the minimum size PATH_QUERY_VALUE + 2. As its use in the optics file suggests, it probably returns the data past the header when the RCODE is OK and the answer is long enough, otherwise null. A null answer maps to TEK_RC_REFUSED, matching the old combined check. Offsets now count from the answer pointer, so the read is at answer + PATH_QUERY_VALUE, not response + TEKLINK_MSG_SEQN + PATH_QUERY_VALUE. That only holds if tekrequest_answer points at TEKLINK_MSG_SEQN, which I need to confirm in the chip header. TEK_RC_NO_MEMORY still becomes -1. For other nonzero codes, I have to check that tekrequest_read passes transport errors through unchanged and returns the callback's value otherwise. Path creation keeps its old logic: the callback only records the RCODE and answer id and returns 0, so the existing no-memory trace, the failure trace and the later non-OK handling all run as before.

Alongside this, the ONU file's read_queues becomes a matcher that takes a predicate and keeps its resend-on-no-response loop. The path file loses exchange_ok. The optics file reads I2C answers through tekrequest_answer. The other onu_chip_request sites move to tekrequest_result, and I should search for anything still including the old headers.

Tests should pin down a few things. A short or non-OK path query answer gives TEK_RC_REFUSED and leaves the output value untouched. A valid answer yields the exact big-endian value at PATH_QUERY_VALUE. No-memory on the query returns -1. Path creation with a non-OK RCODE still reaches the fallback using the recorded answer id. And a fake transport should show every lent answer freed exactly once.